The installed-package consumer check only exercises the one-shot Decrypt path. Streaming decryption is meant to be part of the installed library too, but nothing confirms that its header installs or that it links and works from outside the build tree. The consumer round trip should also cover streaming, decrypting in place.

Right now the consumer program includes only the installed EccEncryption.h and ZelString.h. It decrypts `text` with `EccEncryption::Decrypt` and returns 0 only if the result equals "consumer". That proves the one-shot API ships, but a missing or broken install of the stream header or its symbols would go unnoticed. I'll include the installed EccStream.h and run the same ciphertext bytes through a `StreamDecryptor`. The flow is SetKey with the private key, then Start with the leading point of `PointSize()` bytes. After that comes one Update over the body, writing back into the same buffer, and Finish with the trailing 20 bytes.

I decrypt in place on purpose. Aliased input and output is the tricky case, and a consumer is likely to rely on it. The first `Decrypt` check has to return 1 early instead of being the final return. Each stream call's status must be `Status::Ok`. The test pins down that the plaintext recovered in place matches `message`. I still need to confirm that `bytes` is a mutable buffer earlier in main and that the ciphertext layout is really point, body, then 20-byte tag.